The two error-diffusion reductions in this file, one to fixed per-channel levels and one to a working palette, each carry their own copy of the same row loop. That loop reads a row, walks its pixels while carrying error rows, writes the row back and reports progress. They also use a private helper to create the result image, when a shared way to create operation results probably already exists. The copies can drift apart and make a third dithering mode costly to add. I want one shared row loop and the shared result creation, with output exactly as it is now.

Today ReduceToLevels and ReduceToWorkingPalette each run their own loop. Each builds an ErrorRows, takes OperationRun(0) as the run buffer, and works out the run word with DibRunWord(source.width, 1). Then it calls ProgressBegin with the height and, for every row, does DibReadPixels, a per-pixel body, DibWritePixels, errors.NextRow() and ProgressTick(), and finally ProgressEnd(). Only the per-pixel body differs. One body quantises each channel, or the luminance in grey mode, through a level table. The other converts to Y/Cb/Cr, optionally clamps the diffused error, and looks the colour up in the inverse cube. Both also create the target through a local CreateLike, which calls DibCreate with kDibCreateColourCount, fills the DibInfo, and frees the block and returns nullptr if DibGetInfo fails.

I'll move the loop into one file-local template that takes the source info, the target info and a callable. The callable gets the ErrorRows, the column x and a reference to the pixel record, and rewrites the record in place. I'm using a template parameter rather than std::function because the callable runs once per pixel and I want the compiler free to inline it. Both callers become lambdas that capture by reference. That covers levels, table, grey and strength in one, and cube, palette, clampErrors and limits in the other. The error state stays owned by the loop, and the lambda only calls Diffused and Store for its x, so NextRow ordering can't be got wrong by a caller. A hook per row would be possible, but every body indexes errors by x anyway, so per pixel is the natural unit.

For creation I'll drop CreateLike and call CreateResultBlock from operation_result.h, passing width, height, colour count, kDibCreateColourCount and the target info. That header is probably what other operations already use. I still need to check that it frees the block on a DibGetInfo failure and returns nullptr the way CreateLike did, because both callers return nullptr straight away on a null result. In ReduceToLevels the palette is still set on the result after creation, and ReduceToWorkingPalette still fills its rgba table afterwards, so only the creation call changes.

Edge cases are mostly about keeping behaviour identical. Each call still gets a fresh ErrorRows, just as each function built its own before. The read, modify, write and NextRow order within a row is unchanged, and so is ProgressBegin(source.height) with one tick per row. The grey path still touches only channel 0 of the errors and still sets alpha to 255. The palette path still sets only the key. The early returns stay ahead of creation: fewer than two levels, and a DiffusionSetup failure. Because the lambdas capture by reference, nothing they use may go out of scope before the loop returns, and here everything lives in the enclosing function.

Nothing outside this file needs to change for the loop itself. It stays in the anonymous scope, and the shared creation helper comes in through one new include. The related test and bench work, which shares image fixtures and a synthetic photo, fits the same cleanup but doesn't depend on this file.

Tests should pin down that the output doesn't move. That means fixed-level reduction in grey and in colour with uneven level counts, checking keys, palette entries and pixel values on a small gradient. It also means working-palette reduction both with and without a source palette, since error clamping differs between the two. It's also worth checking that a zero strength gives plain nearest-level or nearest-palette output. Comparing against results recorded before the refactor would catch any change in how the error rows advance.